PlayListCommands::play takes its play mode as a bare integer: 1 is the current entry, 2 the selected ones, 3 the whole list. Callers and tests pass a magic 3 that says nothing when read, and any other number type-checks. The mode should be named and checked by the compiler.

Today play takes an int, and its doc comment maps 1, 2 and 3 to current, selected and all. Every caller I know of passes 3, to play the whole list: the startup and hand-off steps, the drop test, the player test, the stress test and this file's play-file tests. A literal 3 hides its meaning, and nothing stops a caller from passing 0 or 7. A scoped enum with Current, Selected and All fixes both problems. I prefer it to named int constants, which would still accept any int. The doc comment should also say that entries play in list order and that nothing plays when there is no caret.

Changing the parameter type breaks every call site that passes 3, so each one needs the named mode. In this file that is both the loop of twelve plays and the single play before the count of play files is checked. The call sites only swap the argument, so the existing expectations on the play files' contents and count should still hold. No new test is needed beyond making sure they still compile and pass.